Depth labels cut from log scans are often misread. When the depth column has a border ruled down beside the numbers, that border ends up in the label picture and is read as a mark. On speckled scans the cleaning closes the holes of small bold digits, so a 0, 6, 8 or 9 becomes a blob. Faint parts of strokes are also lost. The label handed to the reader should look like the printed text: grey fringes and faint strokes kept, counters open, no ruled lines, no specks. This matters because calibration depends on enough labels being read correctly.

Today `depthLabel` marks the long horizontal depth line with `markRowLines`, dilates that mask, and clears it from the ink. It then finds the components that look like glyphs and builds a `kept` mask from their labels inside the text box. It dilates that mask by 3×3 and copies only those pixels of `g` onto a white label. The result has two faults. A vertical border of the depth column is never marked, so whatever part of it lies in the framed box survives as a stroke. And `g` is the band after preparation, which includes the median when `traits.despeckle` is set. On small bold digits that median fills the counters before any labelling happens, so keeping "only the glyphs' own pixels" cannot bring them back. Faint strokes that never became part of a glyph component are also dropped.

For the border, I reuse `markRowLines` on the transposed ink and transpose the result back into `lines`, so both directions share the same dilation and clearing. The run length has to be longer than any digit. I take the larger of half `kLongestStroke` and 0.6 of the band's height, since a border runs through the rows around the line and a digit does not. I pass 2 as the last argument instead of 0. I still need to check what that parameter means to `markRowLines`, and whether 2 is the right value for a ruled border that may be slightly skewed.

For the text itself, I stop assembling the label from component masks. I call `prepareBand` on `grey` with a copy of the traits that has `despeckle` turned off, crop the framed box, and whiten the `lines` mask in it. When the scan is speckled, I remove specks one by one instead: threshold below `traits.threshold`, label the 8-connected components, and whiten any with an area of 3 or less. This keeps counters open. One risk: a decimal point of 3 pixels or fewer would be removed as well, so small-font labels with decimals need checking.

Tests should cover three cases. A label beside a vertical column border should read without a stray 1. A small bold 8 or 0 on a speckled scan should keep its counters open. Isolated specks of up to 3 pixels should be gone while the digits stay intact.